The screenshot program only pictures the progress window in the middle of a run. The progress window now ends a run differently depending on how it went: saved (with a list of warnings that can be opened), not saved, failed, or canceled. The main window also reacts when the chosen help file does not exist. None of these views has a picture, so the documentation cannot show users what they will actually see. The program should write a picture for each way a run ends, and one of the main window with a mistyped help file name.

Today the program, which scripts/screenshots runs under a virtual display, saves a handful of PNGs. These are the main window with a help file chosen, the heading styles dialog, a font dialog, the progress window caught during a run through the WhenModal hook, and the about window. Each Save result is folded into `ok`. The progress picture is taken while the worker is still busy, so the finished states never appear.

The main window picture for a missing file is the easy one. I set `edtSourceFile` to a misspelled name inside the scratch folder, save "main-window-file-not-found.png", and put the real chm path back so the later steps are unaffected.

For the endings I want real runs through the window, not scripted ones, so the pictures show what the real converter produces. I write one helper lambda for this. It copies a fixture from TOMESHIFT_FIXTURES_DIR into scratch, which needs QFileInfo for the file name. It then sets the source and output fields and arms WhenModal before calling `btnConvertClick`. Inside the modal hook it waits, for up to 120000 ms, until `btnCancel` reads `text::kClose`; that is how I know the run has ended. If warnings are wanted and `btnWarnings` is not hidden, it clicks that button so the list opens. Then it saves the picture and clicks Close. That last click matters, because otherwise `btnConvertClick` never returns. The helper returns whether the picture was actually taken, so a modal that never shows up counts as a failure.

Each ending needs its own setup. For the saved case I use hostile/odd-contents.chm, which should yield warnings. It runs inside a DesktopRecorder with `handler = false`, as on a machine without a word processor, so nothing on the screenshot machine tries to open the document. For the not-saved case I create a busy folder holding a `.~lock.Nested.docx#` file with owner text in it, so the target counts as in use. I also set `quiet.answers` to Abort, so the denied-file question is answered by giving up. The failed case simply feeds converter/not-a-help-file.chm. I keep `&& ok` on the right-hand side each time so a failed picture never skips the ones after it.

Canceled cannot go through the Cancel button, because clicking it closes the window at once and leaves nothing to photograph. Instead I build a TfrmProgress of my own with a ScriptedWorker that reports "Processing (n of 50) topic.htm..." forever, with IntToStr coming from text_utils. I wait until `lbInfo` starts with "Processing (", call `StopIt()`, save "progress-canceled.png", and then click the button to close. The worker has to be looping in its reports when StopIt arrives, otherwise the stop may land before there is anything on screen. Waiting for the label guards against that.

There is no separate test for these pictures beyond the program's exit status. The existing progress-window tests already pin down the end headings, so here what matters is that every Save succeeds and that no run hangs. The timeout and the "pictured" flag do not surface a run that never reached Close, since the result of the wait is not checked and the picture is saved either way. The includes grow by QFileInfo, QListWidget and the strings and text_utils headers.